Painting the grid is wasteful. Every paint of the grid and its cell marks works out afresh which project cells fit the current grid. The same happens on each cell selection and arrow-key move, even when nothing about the cells has changed. Repaints come often, so this work should only be redone when the cells or the grid's size change.

Today pbGridPaint, DrawMarks, DrawCellOverlay, SelectCell and CellKey each call FittingCells(m_projectCells, grid.Rows(), grid.Columns()) and hold the result by value. A single repaint can therefore compute the same map more than once, and it copies it each time. pbGridPaint also carries a special case: when m_projectCells is empty it skips CellGrid() and uses an empty map. The result depends only on the project cells and on the grid's row and column counts. So I keep one mutable record of those three inputs together with the fitted map, and I add a const accessor that recomputes only when one of the inputs differs.

Holding the map by reference at every caller avoids the copies. I can also drop the empty-cells shortcut in pbGridPaint. CellGrid() is then always called, which probably costs little, though that still needs a check. The Rows and Columns start at -1 so the first call always computes. Comparing the whole map on each call is cheaper than fitting it.

A test should check that editing a cell's properties, or changing the grid so its row or column count changes, gives a fresh fitting. Another grid change that keeps the same counts reuses the cached map, which is correct because the inputs are the same. The test should also check that selection and neighbour moves still see the current spans.